When the rom list is emptied, the emulator menu keeps offering the emulator choice for the item that is no longer there. It should go back to waiting for the next click. Also, picking a different emulator from the menu leaves the details page naming the old one until the user clicks the item again. The page should update straight away.

At present frmMainEmulators only resets its menu state through ShowItemSelection, when an item is clicked. Nothing reaches it when the list is cleared, so itemNumber_ and currentEmulator_ still point at the last item, and emulatorMenu_ holds that item's entries. I'll add ClearItem, which sets both numbers to -1, puts the menu back to the single "Click an icon" entry and rebuilds it. I'll pull that entry into a shared kClickAnIconEntry so the default member value and ClearItem can't drift apart. The details side should call ClearItem from the list's onCleared hook.

In mnuEmuIndex_Click the database gets saved and the menu rebuilt, but the HTML page is not refreshed. I'd rather reselect the current item through the details side with ShowCurrentItem than rebuild the page here, so the page and the menus stay consistent. A test should check that the page names the new emulator after a choice, and that clearing the list leaves only the placeholder entry.